Requests handed to the serial link while its port is closed are accepted today and stay queued. When the port next opens, leftover writes and reads from before can be sent along with the new session's traffic. An example is commands made during retries while the adapter is missing. The link should refuse writes, owned writes and reads on a closed link and report failure to the caller. Nothing from a closed period should ever reach the device. A later open must carry only what is queued after it.

Right now QueueWrite and QueueRead on a link that was never opened return true and keep the request pending. The existing test pins this down: it queues two writes and a read on a closed link, checks that none were started, and needs an explicit ClosePort to discard them before a fresh Open starts clean. The callers are what make this a real problem. The connection controller's retry cycles and key presses while no port exists can each leave something behind, and all of it would go out at the next successful open.

I want refusal at the point of queueing, not a discard at close or open. The caller learns at once that the request went nowhere, and the link never holds state that no port owns. That probably also means the names download with no port open no longer purges, since it stops before touching the channel. Its expected purge count drops from one to zero. The connection tests should check that only the new open's refresh is written. Alongside this, the tests move from the NoticeRecorder helper to BlockingNoticeQueue.

In this test I'll rename the case so it describes refusal. It should expect false from QueueWrite, from QueueOwnedWrite with a freshly allocated buffer, and from QueueRead. It should still check that no writes or reads were started. It then opens directly, with no ClosePort in between, and confirms that only a write queued after the open is sent. The owned-write path matters because its buffer has to be dropped, not kept, when it is refused.